The convert command can only print a picture's bytes as bare hex lines, or as a C array with --c-array NAME. It always needs --layout, and it only inverts through --invert-colors. People targeting a known display must repeat its layout and ink every time. They cannot get the other declaration styles or plain raw bytes for flashing. They also have no way to check what the display will actually show before burning it in.

convert should accept --target to supply the layout, style and ink defaults. It should also take --style, --name and --ink, and write the raw bytes only to a file or a pipe, never to a terminal. Finally, --preview should write a PNG of the display's view of the bytes.

Today `convert_command` parses only `--invert-colors`, `--layout`, `--threshold`, `--c-array` and `-o`. It refuses to run without `--layout`. It builds a local `Layout` holding the listing, rows and description. That comes from `window_layout_listing` for t6963c/sed1565 and from `bit_layout_listing` for the bit layouts. The result is either emitted as text or passed to `c_array_text`. Everything the command learns about the picture stays inside that one function. Nothing else can reuse it, and in particular nothing can read the bytes back to draw a preview.

So I want the conversion itself to become a reusable step. I'll define a `Conversion` in a new `convert.h` and move the work into `convert_picture(a, bare, err)`. It returns either the conversion or an exit status, like the existing `usage`-returning style. Beyond bytes, text, rows and description, the preview needs to know how to decode the bytes: the bit layout they read as (`reads_as`) and whether rows run from the bottom. For the window's T6963C listing, rows are kept in file order, so a bottom-up BMP is read from the bottom. That is why `rows_from_bottom` is `!sed1565 && !top_down`. SED1565 reads as pages_lsb from the top. `window_layout_listing` then fills the conversion directly instead of building a separate struct. I'll keep the bare hex text built only when the style is hex, as now, since other styles format the bytes themselves.

Targets supply defaults, not overrides. An explicit `--layout` still wins, and `--target` alone is enough. An unknown target name is a usage error listing `target_names()`. Ink resolves in order: `--ink`, then `--invert-colors` as a synonym for `--ink light`, then the target's default, then dark. Any `--ink` value other than dark or light is rejected, and so is `--ink dark` together with `--invert-colors`. Style resolves in a similar order: an explicit `--style` or `--c-array`, then the target's style, else hex. That keeps the plain invocation printing what it prints today.

There are a few edge cases. `--c-array NAME` stays as shorthand for `--style c --name NAME`. Combining it with another style or with `--name` is refused rather than silently picking one. Name checking moves from `c_name_problem` to a per-style `name_problem`. When no name is given, a declaration falls back to `default_name(path)`, where before a C array always had an explicit name. `--style bin` is refused when output would land on a terminal: no `-o` or `-o -`, and standard output is a descriptor for which `isatty` holds. That check uses `dynamic_cast` on the stream's buffer to `DescriptorOutput`, which I still need to confirm exposes `fd()`. The preview PNG is built before anything is written, so a failed preview leaves no half-finished listing behind. The preview is written only after the listing's `emit` succeeds.

Other pieces have to move with this. `convert.h` needs to carry `Conversion`, `kConvertFlags` and `kConvertValued`. `styles.h` needs `style_named`, `kStyleNames`, `declaration_text` (which takes the target) and the naming helpers. `preview.h` provides the preview options and writer. I also need to check the target table's `layout`, `style` and default ink, and the usage text for the new flags. `c_array.h` and `support.h` are probably no longer needed here.

Tests should pin down several things:
- `--target` alone picks its layout and style.
- A bare `--layout` run without a target still prints hex lines unchanged.
- The conflicting `--c-array` and `--ink` combinations are usage errors.
- `bin` is refused on a terminal but writes exact bytes to `-o`.
- Declarations fall back to the default name.
- A preview of a bottom-up 1-bit BMP in t6963c decodes upright.